Importing a pack archive refuses an oversized file only after its data has started streaming to disk. An entry whose declared size already exceeds the size limit or the free drive space gets partly written before the import gives up. The import should refuse such an entry before any of it is written, using the size the archive declares, and still catch archives that understate sizes. Separately, the too-long-path check should name the offending entry by its full path including the pack's folder, as it already does when checking from the top.

Today `Unpacking::beginFile` only records the file name and registers the entry. All size checking happens in `write`, which adds the chunk to `bytes_` first and only then compares against `room_.maxBytes` (TooLarge) and `room_.driveRoom` (DiskFull). A huge file is therefore refused only once enough chunks have arrived, and the counter has already absorbed the refused chunk. libarchive often knows the entry's size up front. When `archive_entry_size_is_set`, I can pass that size into `beginFile` and treat it as 0 otherwise. I'll put the comparison in one helper that checks `bytes_ + more` without mutating anything. `beginFile` uses it with the claimed size and `write` uses it with the chunk size before incrementing. The declared size is only a hint, so the per-write check has to stay. An archive that lies low still hits TooLarge or DiskFull mid-stream, and one with no size set behaves as before. TooLarge stays ahead of DiskFull. A claimed size near the top of `uint64_t` could wrap the sum, which probably deserves a look.

The tests need to name TooLarge and DiskFull. The entry-tree test's local `reasonName` table stops at TooManyEntries, so indexing it with either reason would run off the end. I'll move that helper into a shared test header covering every reason and include it here, so the unpacking tests can use the same names.

`firstTooLong` on a pack's folder currently returns the path relative to that folder, for example `d\ggg…`. That differs from what the top-level call returns and is less useful in a refusal. I'm making it report paths starting at the pack's name, such as `X\d\…` and `X\fff…`. The test should pin that the limits stay at 59 versus 60 and at 109. Only the reported path changes.